The command-line tool is too forgiving with bad input. `--lessons` accepts values like "5x" or "12abc" and silently reads them as the leading number. Text such as "abc" is reported only as an out-of-range value. A trailing `--lessons` with no value falls through to the unknown-option error instead of saying a number is missing. When `compress` or `decompress` is handed a folder instead of a file, the user gets no clear message that a folder was given. The tool should reject malformed counts outright, echoing back what was typed, and should name a folder as the problem when one is passed where a file is expected.

Today `Build` parses `--lessons` with `std::atoi`. That function stops at the first non-digit and returns 0 for non-numeric text. So "5x" becomes 5 and passes. "abc" becomes 0 and gets the generic "takes a number from 1 to 16382" message without showing what was wrong. The condition also requires `i + 1 < argc`. A bare trailing `--lessons` therefore skips that branch and lands in the `argv[i][0] == '-'` branch, which calls it an unknown option. That is misleading, because the option is known and only its value is missing.

I'll write a small helper that uses `strtol` and checks three things: that some digits were consumed, that the end pointer sits on the terminating NUL, and that errno is clear. It then checks the low and high bounds and writes the value only on success. The 1 to 16382 range stays as it is. I'll split the `--lessons` handling into two cases. With no following argument, it prints "needs a number". With a bad value, it prints the message and includes the offending text. Only after the check passes does it cast to int, which is fine because the range is already bounded. I'm using `strtol` rather than `std::stoi` so nothing throws and so I can check for trailing junk directly. Leading whitespace and a leading '+' are still accepted by `strtol`. That is harmless.

In `Raw`, I'll check `std::filesystem::is_directory` with an error_code before calling `ReadAll`, then report the folder and which verb was used, exiting with 1. I'm using the error_code overload so a nonexistent path doesn't throw and instead falls through to the existing read failure. The compiler side gets the same treatment in its source reader. There, a folder in place of a lesson or the index gets its own diagnostic instead of reading as empty text.

Tests should cover the following. "--lessons 5x", "--lessons abc", "--lessons 0" and "--lessons 16383" each exit 2 with the quoted value. A trailing "--lessons" gives the "needs a number" message. "--lessons 16382" is accepted. Passing a directory to compress or decompress exits 1 and names the folder.